The offline renderer can't be told to zoom out. The live view now shows several frames per column, but when Render paints a picture it always gets one frame per column. The reach it uses to decide when to skip buffers that will scroll out of the window assumes one frame per column. The pitch line it draws over the last window also places frames by the old one-frame-per-column arithmetic. The rendered picture, its pass-over logic and its pitch line should all follow the requested zoom, with whole-sound pictures staying at one frame per column.

Render copies the waveform, timescale and palette options into the view's settings, but it never sets a zoom. Several things in it assume each column is one frame. The farReach test compares width plus 2·fpb plus 16 with kRingSize. passOverAhead is built from that same width term times the hop, plus spb. The pitch-line columns are computed from the newest frame minus FramesBehindNewest(x, width, fpb), and column 0 is skipped. Once a column covers zoom frames, the window spans width·zoom frames. The pass-over reach would then be too short, so buffers still visible could be passed over. The pitch line would also land on the wrong frames.

I'll set settings.zoom from options.zoom, forcing 1 when options.whole, because a whole picture indexes columns by frame directly. I'll compute span as width times view.Settings().zoom, reading it back from the view rather than the option in case the view adjusts it. That span replaces width in both farReach and passOverAhead. For the pitch line, I'll ask the view which frame each column shows (FrameAtColumn) rather than repeating the painter's arithmetic here. LookingBack::FrameAt now does column-of-frame math with a middle-of-column pick, era and session bounds, and returns -1 for column 0 of the live picture. Duplicating that in Render would drift from it. The comment notes the session's frame numbers are the picture's, so no offset is needed. The loop can start at 0, since the view presumably returns -1 for the unpainted column, and the existing range check against picture.frames filters it out. I still need to confirm FrameAtColumn behaves that way.

Edge cases: zoom of 1 must reproduce the old pictures exactly. Large zoom makes farReach true sooner, which disables pass-over, and that is fine. In whole mode the pitch line keeps frame = x. Tests should render at zoom 1 and compare against current output. They should also render at zoom above 1 and check that the pitch column frames match the view's per-column frames. A sound long enough to trigger pass-over at zoom should produce the same last window as a render that paints every buffer.